The schedule database can only be created and checked on SQLite. There is a single SQLite schema script and a helper that writes a SQLite file. The web host creates and upgrades its own account tables with SQLite-only statements. Hosts that keep the schedule on PostgreSQL or SQL Server have no schema to run, and nothing tells them when their database lacks tables or is partly set up. The schema should exist for every supported engine, and `ostrand init-db` should create it on any backend. A server starting against an older or incomplete database should report what is missing and bring the host's tables up to date on its own.

Today the store exposes `SchemaSql()`, which returns one embedded SQLite script, and `CreateSqliteDatabase(path)`, which opens or creates a file and runs that script. The web host handles its own tables separately. `EnsureAccountTable` runs `CREATE TABLE IF NOT EXISTS hostAccount`, checks for `sessionGeneration` through `pragma_table_info`, and adds it with `ALTER TABLE ... ADD COLUMN`. It also creates `hostSetting`. All of this happens against a SQLite handle and is written in SQLite dialect. Nothing in the store can ask a PostgreSQL or SQL Server connection which tables exist. There is also no notion of schema version, so a database holding only some of the component's tables is not caught until a query fails.

I want the schema to be one engine-aware place in the store. `SchemaSql` takes an `Engine` argument that defaults to SQLite, and it returns per-engine scripts compiled in from db/. Catalog questions go through the generic `Connection`: `HasTable`, `HasColumn`, and `MissingTables` over `kScheduleTables`. Each engine gets its own catalog query. PostgreSQL uses information_schema limited to `current_schemas(false)` and lowercases names, because unquoted identifiers fold to lower case. SQL Server uses INFORMATION_SCHEMA. SQLite uses `sqlite_master` and `pragma_table_info`. On top of these, `ReadSchemaVersion` returns 0 when none of the component's tables are present, 1 when they are, and `kSchemaVersion` (2) when the host's tables are current. It throws, naming the missing tables, when only some of the component's tables are there. `CheckSchema` does that check, hints at `ostrand init-db`, and then calls `UpgradeHostTables`. The web host's `EnsureAccountTable` then becomes a call into the store instead of repeating DDL.

I could keep separate hand-written CREATE strings for `hostAccount` and `hostSetting` per engine, but they would drift from the scripts. Instead I pick the statements that mention the table out of the engine's script using the SQL lexer, matching identifier tokens without regard to case. The upgrade needs a different `ADD COLUMN` form per engine, and it must run in a single transaction so that several servers starting together do it only once. PostgreSQL can use `ADD COLUMN IF NOT EXISTS`. SQL Server and SQLite rely on the `HasColumn` check made inside that transaction. Password storage also has to move off SQLite's `ON CONFLICT` to an UPDATE-then-INSERT that works everywhere.

Tests should pin down several things. Each embedded script must equal its db/ file. Running `CreateSchema` twice must change nothing. `ReadSchemaVersion` must return 0, 1 and 2 in the right situations and must throw on a partial set. An upgrade from a first-form `hostAccount` must add the column and keep the rows. Table and column lookups must match without regard to case on each engine.